Two test suites each parse the debug log in their own way, and the parsers disagree. The flight-window version drops a last line that has no line break, and it misbehaves if the log has fewer than two lines. Both suites should read the log the same robust way.

Right now the flight-window fixture's `logMessages` reads `KRVXR.debug` itself. It splits only on a terminating "\r\n", so an unterminated final line is silently lost. It cuts each line after the first four spaces without checking the time stamp. It then returns from `messages.begin() + 2`, which is undefined when fewer than two lines exist. The menu tests have their own free `logMessages`. That one walks to the end of the bytes, so it keeps a last line without a break, and it uses EXPECT_EQ to check that each line starts with the fixed "6 Dezember 9:05    " prefix. That version is the stricter one, so I'll lift it into the shared `test` namespace next to `readBytes` rather than keep two copies. The menu tests then call `test::logMessages(t)`.

The flight-window fixture keeps its own method. It only drops the two opening lines, and it clamps that skip with `std::min<std::size_t>(2, all.size())` so a short or empty log gives an empty result rather than running past the end. A test should pin down an empty or one-line log, and a final line that has no "\r\n".